The UI widgets still carry opaque names such as TSRCheckBox, TTrackbar_32, makePosTB and makeLautanpassenCB. Readers cannot tell from these names what the widgets are or do. The check box, the track bar and their factory functions should get plain, descriptive English names, so the UI code reads clearly.

The binding header forward-declares TSRCheckBox and declares bindCheck against it. The check box class itself, its nested enums (TAlignment, TCheckboxLayout, TCheckBoxState, TCheckStyle), the track bar class TTrackbar_32 and the factories in WindowControls all use the same opaque naming. I am renaming the check box to BitmapCheckBox, because its distinguishing feature is the bitmap glyph style. The track bar becomes TrackBar. The enums become CaptionAlignment, CheckLayout, CheckState and CheckStyle, and the factories become makePositionBar, makeVolumeBar and makeLevellingBox. The object names change with them. The enumerator values such as csBitmap and clCenter stay as they are, and so does the German caption text. Doing everything in one pass avoids leaving a mix of old and new names.

Because the class name changes, the header and source files move to match. The includes in the binding source, in WindowControls and in the check box tests all need updating. The forward declaration and the bindCheck signature in this header must match the definition. Any code that looks up the old object names, such as posTB or lautanpassenCB, probably needs to be checked. The existing check box tests should build and pass unchanged once they use the new type names, and that shows the behaviour is untouched.